Tests that list X windows under the virtual X session sometimes abort. A window can vanish while the window tree is being walked, and the resulting X protocol error kills the whole test. Listing should keep working and skip windows that disappear mid-walk.

The XSession walks the tree under the root and, for each window of the requested class, asks for its attributes and translates its origin to root coordinates with XTranslateCoordinates. Windows are created and destroyed while this runs. A request about a window that has just been destroyed fails with BadWindow, and Xlib's default error handler prints the error and exits the process, so the test dies. The XTranslateCoordinates return value is also ignored today, which means a stale window could be appended with zero coordinates.

I will install a no-op handler with XSetErrorHandler when the XSession is constructed, before Xvfb starts. It returns 0 and carries a comment explaining why. I prefer this to synchronising with the server or grabbing it, because the races are harmless if we simply skip the window. In the walk callback I will check XTranslateCoordinates and return early when it fails, so gone windows are dropped from the list and never get a wrong rect.

The handler is process-wide, so other X errors in the tests will also be swallowed silently. That is probably acceptable for a test harness, but it is worth remembering when debugging. The attributes check earlier in the callback also returns early on a bad result, so it probably already handles vanished windows. A test should create and destroy windows repeatedly while calling windows(), and check that the process survives and that every returned entry has a sensible geometry.